Reading the career statistics or the records book should never stall just because another program holds the database folder's lock. Only a save that was cut short, marked by its journal, should make a reader take the lock to finish that save first. If the lock stays held, the reader should read both files as they stand, each one whole, and leave the journal for whoever gets the lock next. Reading should also be cheaper: a few large reads per file rather than one per team, since files with many teams are read at every match end.

Today the readers, load_team_stats and load_records_book, probably take the folder lock on every open. The kill-at-each-step test treats a plain load_team_stats as "the next open", and expects it to finish the save from the journal on or to withdraw it before that. That only works if the reader locks and cleans up every time. So a reader can be held for up to default_folder_lock_wait, 5000 ms, by another program that is saving. The counted image loader is also documented as reading the teams one at a time and checking each as it comes, which means one read per team.

The cause of the wait is that reading has been tied to recovery. The files are only ever replaced by rename, so a reader always finds each file whole. The only thing that needs the lock is a journal, because it means the pair may disagree until the save is finished. I will make the readers look for the journal and ask for the lock only then. If they cannot get it within the wait, they read the files as they stand and leave the journal alone.

I could instead keep locking always with a short wait. But that still makes every reader wait whenever another program holds the lock, and the test is meant to show that a reader never even asks. This change has a cost. A save killed before its journal leaves its copies beside the files, and a reader no longer clears them. The next save, which runs under the lock, clears them first. So both kill tests now call finish_interrupted_save before checking that nothing was left behind.

For the tests I need to see whether a lock was asked for, so I will count requests in folder_lock and expose that count as folder_lock_requests. To make sure the lock is always released, the other program's hold becomes a small RAII class that opens the folder and flocks it. The existing "another program saves" test then scopes that hold inside a lambda that returns both results as a pair. The steps fixture's TearDown resets the lock wait, so a failed assertion cannot leak a short or long wait into the next test. To compare what a reader returns with the bytes on disk, I will encode the result back into a record image.

The new test has three parts. First, with a 10-second wait and the lock held, both readers return the new files and the request count does not move, so a reader that asked would be seen waiting. Second, after cutting between the renames (career file new, book old, journal present), with a 100 ms wait and the lock held, the book reads old and the career file reads new, and the journal is still there. Third, with the lock free, reading the book asks for the lock exactly once, returns the new book, and leaves the pair finished. In the kill loop, from n ≥ 6 the reader asks once and reads the new file; below that it asks nothing and reads the old one.

For the reads, the counted loader will read the head first and then the teams in pieces of at most counted_read_piece (a megabyte), counting each read. In the test where both files grow, I will pin the save at 2 + 3 reads: the career file's head and one piece, then the book's head and two pieces for its 26 teams. A load of both files afterwards should take as many reads again, so the total after the save and the two readers is twice that.